Appointments currently accept text of any length. A title, type, location, scheduled time or set of notes can be saved at any size, on create and on edit, with no check before it is written. The same gap applies to other record kinds such as symptom entries, documents, deadlines, conditions and record requests. Overlong text should be refused with a clear error before anything is stored, and an edit must never be left half-applied because of it.

Right now `create_appointment` trims the title, refuses it if empty, and binds every field straight into the INSERT. `update_appointment` confirms the row exists with `get_appointment`, then applies each patched field on its own. Nothing bounds the length of any of these strings. The shared per-table, per-column check, `vault::check_text_length`, is being used across the claims and documents code, so appointments should call it too.

On create, I check title, appt_type, location, scheduled_at, notes_before and notes_after before the INSERT is prepared. For the title I check the trimmed value, since that is what is stored. Update is the harder case, because it writes field by field. If a later field were too long, the earlier ones would already be saved. So every check runs right after `get_appointment` and before the first write.

The title is checked only if it is present, again against its trimmed form. The empty-title check stays where it is, after the length checks. `scheduled_at` is passed to the checker directly, which probably means the checker takes an optional the way it is called elsewhere; I need to confirm that overload exists. The four `core::Patch` fields are checked only when `is_set()`, through a small lambda so the column names stay next to their fields.

Tests should cover three things. An overlong value in any column should fail on create. An update with a valid title and an overlong note should fail and leave the title unchanged. A title whose padding pushes it past the limit, but whose trimmed text fits, should be accepted.